When a message is too long for its text area and is shown page by page, the backlog records only what is left on the final page, so earlier pages are lost from the history. The backlog should keep each message once, whole, with all its pages. Separately, hiding the message window should quietly do nothing when the story has deleted the message layer, rather than treating the missing layer as a problem. A long paged message should appear in the history exactly as written.

Right now `messageCompleted` records `layer->text.layoutText` from the last message layer once `messagePending_` is set. By the time the message completes, the paging has already taken the text apart: the first page's layout holds the whole message, but later pages hold only the remainder. So a three-page message ends up in the history as just its last page. I want to capture the whole text while it is still intact. The right moment is in `step()`, the first time a message is pending and a layer name is known. There I store the layer's `layoutText` in a new `std::optional<std::string>` member, declared next to `messagePending_`. `noteCommand` clears it when a new `MessageDraw` begins, `messageCompleted` records `pendingText_.value_or(layoutText)`, and then it clears it again.

The lookup in `step()` must not use `findLayer`, because that probably reports an error for a missing layer. A missing layer is the message's own error to report, so I walk screen 0's stack directly, starting at index 1 to skip the bottom layer. The hide overlay has a similar issue. `messageWindow` calls `screen_.findLayer` and then searches `stack` separately for the same pointer. I fold those into a single quiet search of `stack` from the top down to index 1, returning nullptr if nothing matches, so a story that deleted the layer simply has nothing more to hide.

For the test, I build a message of three lines in an area one line high, so it runs to three pages, and end it with a key wait. Clicking through every page should leave exactly one history entry equal to the full original text, `<KEY>` included.